Printed documents, including PDFs written when no printer is installed, carry text only as pixels. Nothing in them can be searched or copied from. Printed text should go out as real text, in the same font, size and place as on screen, so that a printed summary is searchable and copyable.

The header comment describes printing today: every operation on a page is rasterised by the window rasteriser at the printer's resolution. The page goes out in bands of at most 32 MB, and a band nothing was drawn in is skipped. Text takes the same path, so a PDF holds only images of its words. I want text to be the one exception. Its glyphs should go to the printer's own device as text, in the font, size and place the rasteriser computes, and be drawn over all the page's pixels. An opaque text's background stays pixels, drawn in its turn. I keep banding for everything else rather than drawing the whole page through QPainter, because that path already bounds memory and already matches the screen.

Alongside this, the page-operation recorder needs an optional device-drawing callback. It also needs a way to tell a real device apart from a recording seam printer, whose pages stay pixels only. The drawing header's note that text ignores the mix mode gains a pointer here. A test should print the speaker summary to PDF and check that the page's words include "Loudspeakers", "Summary", "KV12", "Total" and the others.